Opening the shared store always waits up to five seconds when another process holds a write lock on the file. Some callers need the open to fail at once instead of blocking. Once open, statements should still wait the usual five seconds.

Today Connection::open hands the data source to openFile with SQLITE_OPEN_READWRITE. openFile sets sqlite3_busy_timeout to a fixed 5000 before it runs the schema read, the setup statements and registerEngineFunctions. So when another writer holds the lock, the open itself stalls for up to five seconds. No caller can ask it to give up at once. I want the wait at open time to be a choice. I add a busyWaitMs argument to open and openFile, with a default of the existing five seconds so current callers and openReadOnly behave as before. Once setup succeeds, I reset the timeout to that default before storing db_, so later statements keep the normal wait.

I keep five seconds as a private static constexpr busyTimeoutMs rather than leaving the literal in two places. A shared-connection helper then opens with zero wait, closing any connection that is already open first. A test should hold a write lock from a second connection and check that the zero-wait open fails promptly instead of blocking. It should also check that a normal open still waits. The test doubles for the file dialogs are changing as well, probably so a lock can be taken while a dialog is up. That still needs a look.